The de-esser's block loop is still slower than it should be. The per-sample steps are already forced inline, but the chunk-level steps, the lookahead delay pass and the chunk processing, are still separate calls. Because of that the compiler probably cannot treat the chunk's buffers as private and reloads state it could keep in registers. I want the whole block to compile as one piece, with output and behaviour unchanged.

At present filterSample and the other sample steps are forcedinline, so each sample loop is one piece of code. delayChunk and the template processChunk are ordinary member functions, and the block calls them per chunk. The comment at the top already says why inlining matters: the sample loop makes no call into another file and stores nothing through the host's pointers, so the compiler need not reload the filters' and followers' state. That only covers the inner loop, though. Across the calls to delayChunk and processChunk the Chunk is passed by reference, so it probably looks like escaped memory. Stores into its buffers may then alias anything the compiler cannot prove otherwise, and state gets reloaded across the chunk steps.

Marking both functions forcedinline folds the entire block into one function. The Chunk becomes a local whose address does not escape, and the compiler can reason about it fully. I am choosing this over restructuring the buffers or adding restrict-style annotations because it matches the convention already in place. processChunk is instantiated per NumChannels and Ramping, so code size grows, but the variants are few. I also need to rewrite the top comment so it describes the new scope. There is no functional change, so the existing tests checking output against reference should still pass. A benchmark is the real check.